The link layer's shared state stores its connection mode as a bare field that any caller can set to any value. Code then needs a fallback for modes that should never occur, such as the "com data wrong" path. The link state should control its own mode, so only the LAN and serial modes can be set. Every user, including the tests, fuzzers and query tools, should build against the new form.

Today the link state type lives in link/link_state.h, and callers write m_eState directly, for example the serial search test that sets kModeSerial. Because the field is open, SelectedDeviceTypeByte has to handle "any other mode" by writing "com data wrong". I am replacing the type with one that owns its mode behind a setter taking a scoped enum. I prefer this to keeping the field and only adding validation, because validation would leave the bad state possible and the fallback would still be needed. Renaming the type and header breaks every user at compile time, so none can be missed.

This storm test only declares the link and fills in its endpoints: device_port, local_port and broadcast_address. The change here is just the new include, kept in alphabetical order before discovery.h, and the renamed member type. The storm and many-devices tests should pass unchanged.